Writing the traffic log on each tick costs more than it should. Every sensor's row is assembled from a string of short-lived pieces: the serial text, the quoted name and kind, each number, the run average, plus the tick's time, which is formatted again for every row even though all rows in a block share it. With a full sensor table this churns allocations on every tick. I want the block written with far less overhead, while the file's bytes stay exactly as they are today, including the header, quoting, column order, run-average padding and line endings.

Today `TrafficLog::WriteBlock` opens the file and seeds the block with `LogHeaderText` and `LineEnd` if the file is new. It then loops over the sensors up to `model.SensorCount` and `MaxSensors`, appending `LogRow(...) + LineEnd` for each. `LogRow` starts from `FormatDateTime(TimePattern, tickTime)`, so the time text is rebuilt once per sensor. Every column is then added as `',' + something`, where the something is a fresh string from `CsvQuote`, `SerialNumberText`, `FieldText`, `std::to_string` or `FormatRunAvg`. That means two or three temporary strings per column and a growing block that is never reserved.

The fix is to make row building append straight into a caller's buffer. I'll write one internal routine that takes the output string, the record, the time text already formatted, and the tick time. `WriteBlock` formats the time once, reserves room for the rows up front at a rough per-row size, and calls this routine for each sensor. I'll keep `LogRow` as a thin wrapper over the same routine so any other caller gets identical output with no second code path to drift. I could have kept `LogRow` and only cached the time, but most of the cost is in the per-column temporaries, so appending in place is the change that actually pays.

Each column needs an appending form. For numbers I'll use `std::to_chars` into a stack buffer. The run average already uses `to_chars` with one fixed decimal so the user's locale can't turn the point into a comma. I'll keep that and left-pad to three characters the way `"%3.1f"` does. For the serial number I need an `AppendSerialNumberText` next to `SerialNumberText`, and the old function can wrap it. Hex digits never contain a quote, so I can write the surrounding quotes directly without escaping. Name and kind go through an appending CSV-quote helper; I need to confirm there is one beside `CsvQuote` that doubles quotes the same way. For the name I'll take bytes up to the first NUL, or the full `NameLength` if there is none, using `memchr`. That is probably what `FieldText` does, but I should check it.

There are edge cases to keep. A full-width name has no terminating NUL, so the scan must stop at `NameLength` and not run past it. `MinGap` equal to `NoGap` must still print 0. `MaxGap` used to go through an unsigned cast, and widening a `uint16_t` into a signed 64-bit value prints the same digits. `Duplicates` may be negative, and `to_chars` on the signed value handles the minus sign as `to_string` did. Age still comes from `LogAgeSeconds` per row against the tick time. The row limit is the minimum of `SensorCount` and `MaxSensors`, which matches the old loop condition.

Failure handling after the block is built does not change. If the append fails, the errno is captured and a newly created file is discarded, just as before.

The test should compare the written file byte for byte against rows built the old way, one column at a time: `FormatDateTime` on the pattern, `CsvQuote` of `SerialNumberText`, `FieldText`, and `KindName`, `std::to_string` for the integers, and `snprintf` with `"%3.1f"` for the average. It should fill a full `MaxSensors` table from a seeded generator. Names should include quotes, commas, spaces and a high byte, and sometimes use the full width with no NUL. It should also cover never-seen, past and slightly future last times, negative duplicate counts, `NoGap`, and averages that exercise padding and rounding, such as 0.05, 99.95 and a very large value.